When an account's server is given by name and its service records list several targets, the engine never moves off a target that stops answering. An unanswered INVITE just ends the call with "408", and the account keeps sending to the dead target. Wanted: an unanswered INVITE is offered again at the next target as part of the same call. An unanswered request of ours moves that account's later requests to the next target. Only when every target fails does the call end with "408", once. Other accounts, including another on the same name, stay where they are.

Today, when the transaction table gives up on a request, the engine's GiveUp only finds the call by Call-ID and deals with it. The given-up record carries the Call-ID, the method and whether it was a server transaction, but not where the unanswered request went. Nothing can tell which target failed, so the account stays on its first resolved target and a call through it dies with a timeout. For an account on a name with several service targets, that throws away the redundancy the records exist for.

The table is the first thing to extend: a given-up transaction also has to report the IP and port it was sent to. With that, GiveUp can act only on our own requests. A server transaction, our 2xx that was never acknowledged, says nothing about the server's health, so it leaves the account alone. GiveUp then looks up the next target of the account's service records after the one that failed. Moving the account only if it still sits on that target probably avoids jumping twice when two requests time out on the same target.

The move is per account, not per name. A second account on the same name may have had its own requests answered by the same target in the meantime, so moving it because of someone else's failure would be wrong. Accounts whose server is given by address have only one target and never move. For an INVITE, re-offering means a new client transaction of the same call: same Call-ID, same From tag, same request line and same offer, but a fresh branch and a higher CSeq. The old transaction is over, and a replay with the old branch would confuse the new target. The call stays in csConnecting, and no "bye" reaches the handler while it is re-offered.

When the last target also gives up, the call ends with reason "408" exactly once, and the account returns to its first target, so its next request starts the list from the beginning. A BYE that goes unanswered ends the call locally and moves the account, so its next call goes to the backup target. Nothing should be left behind in the transaction table afterwards.

The tests are a fixture derived from the retransmission one. It adds two peers, a silent one and a backup. The engine's server lookup is stubbed to return both as targets for "example.test", and two accounts are added on that name. The fixture uses the transaction header, probably for the target type. One test checks the second INVITE against the first field by field. It then lets the backup ring and answer, and checks the handler events. It sends a MESSAGE from the moved account to the backup and an INVITE from the neighbour to the silent peer, and ends with a hangup from the far end through the backup.

A second test lets both targets stay silent. It checks for a single "408", the account back on the first port, quiet peers for a long stretch and an empty transaction table. A third test has the call answered, the neighbour's MESSAGE answered, and our BYE left unanswered. After that, the next call goes to the backup and the neighbour stays on the silent peer. Every test also checks that the fixture's address-based accounts have not moved.